Setting a very large width on a passthrough grid column overflows when it is converted into the field's display width. The sum wraps around and the field gets a garbage, possibly negative, display width. Huge widths should instead give a sensible display width, in line with the other width-handling hardening in the grid.

In TPassthroughColumn::SetWidth the current code computes the field's display width as value plus half of metrics.averageCharWidth(), minus 3, divided by the width of the '0' digit. All of this is in int arithmetic. When value is near INT_MAX, adding half the average character width overflows before the division. That is undefined behaviour, and in practice it produces a negative number that reaches field->SetDisplayWidth. I want to widen value to int64_t before the addition. After dividing by a digit width of at least 1, the quotient is at most about INT_MAX, so casting it back to int is fine. The digit > 0 guard stays as it is.

Clamping value first would also work. But widening keeps normal-width results identical and matches the 64-bit summing used elsewhere in the grid. A test should set a width near INT_MAX and check that the display width is non-negative and roughly value divided by the digit width.